Phonebook records carry their kind (name, mobile, work, email and so on) as a bare 16-bit integer. The store treats kind 0 as "this is the contact's name", so the code is full of literal `typ != 0` and `typ == 0` checks and calls like `add(..., 1, ...)` whose meaning the reader has to guess. Nothing stops a caller from passing a wrong number or from mixing up the kind with one of the other integer arguments. Please give record kinds a proper named type across the phonebook store and its callers. The on-disk and text formats must not change.

Right now `DBPhonebook` takes and compares `typ` as a `qint16`. `countToSend` and `countEntries` skip records whose `typ` is 0. `AddByName` looks up the name record with kind 0 and creates one with kind 0 when it is missing. `GetItemByDataType` uses a prefix compare only for kind 0 and throws `ErrInvalidArgument` when that case gets a negative `datacmplen`. `GetNameById` picks out the kind-0 record. Each of these relies on a magic number, and the signatures of `add`, `AddByName` and `GetItemByDataType` take the kind alongside other `qint16` parameters, so a swapped argument still compiles.

I want a scoped enum whose values match the existing numbers. Name is 0, and the tests already rely on Mobile as 1, Work as 3 and Email as 4. The record line round-trip must keep writing ",3" for Work. A scoped enum does more than a set of named constants would. With constants, `typ == 0` still compiles, so any spot I miss stays silently numeric. With an enum class, every leftover integer comparison or argument becomes a compile error, and the compiler finds the call sites for me. The record's `typ` field changes to the same type, so comparisons such as `item->typ != typ` in `GetItemByDataType` stay type-correct.

Some code has a plain integer and needs an explicit conversion where it enters the new type. The family test helper and the benchmark loop do this. So does the scan code's `SuffixType(n)`, which probably still returns an integer and needs a look. The benchmark's sum casts the kind back to `qint16`. The header comments still say "typ not 0" and "typ 0". They remain accurate, but they could say "name records" instead. The driver fakes, the scan/merge/diff helpers and the unit tests all pass literal kinds and need updating. The record text parser also needs a check: it must convert the read number into the enum without changing behaviour for the existing numeric values.

The existing tests should keep their meaning. The round-trip test must still read and write kind 3 as the numeric text. `add` must allocate ids and trim blanks exactly as before. The name-record path of `GetItemByDataType` must keep its prefix matching and still reject a negative length.